The sources are laid out inconsistently. Some short bodies, enums and `if`/`case` statements sit on one line. Others are spread over several lines. Trailing comments do not line up, and include order varies from file to file. This makes the code harder to scan. It also makes later changes produce noisy reformatting alongside real edits. The code should follow one uniform style everywhere: a statement's body on its own line, one enumerator per line, and aligned trailing comments. Sorted includes also belong to this style. Behaviour must not change at all.

The header for the design table packs several things onto single lines. The `Colour::Kind` enum, the `Align` enum and the `Kind` enum each sit on one line, and so do the `rgb` and `role` constexpr helpers. In the `control` template, the `qFatal` call shares a line with its `if`. The trailing comment on `Element::range` is also out of column with the one on `accessibleName`. The companion sources have the same habits: single-line `case` returns in `create` and `Colour::resolve`, one-line `if` and `for` bodies, a one-line destructor, and an include listed out of alphabetical order in a test. Nothing is wrong functionally. The layout is simply uneven.

I want one mechanical style pass instead of hand-tidying a few spots. That means breaking every controlled statement onto its own line, expanding enums to one enumerator per line, and putting function bodies on separate lines. Comments get aligned and includes sorted. A real reformat catches every file the same way, and hand edits would leave stragglers. It matters that `#include "table.h"` only moves within its block. I should still check that no header in that test depends on an earlier include, because sorting could expose a missing include.

The hazard is accidental semantic change. The member order in `Colour` and `Element` must stay exactly the same, because aggregate initialisers such as the one in `Calculator::createControls` depend on member order. No test needs to change. The existing suite should pass untouched, which shows that the pass is purely cosmetic.